When the old restart file is backed up, the name printed and remembered for the backup can differ from the name actually used. The number is picked twice, and the journal's backup name is never checked, so a link at restart.1.journal gets written through. The backup and its journal should land together under one free number, and the caller should learn that number.

In hessian_stage I currently set r.restart_backup from a local helper, free_backup_name. It searches for the first name.k that has no directory entry. After that I call backup_restart, which runs its own search. The two searches can disagree. A race is one way. Another is backup_restart skipping a number whose hard link fails with EEXIST. Neither search looks at name.k.journal, so a link or file already sitting at the journal name is not treated as taking the number. The fix is to let backup_restart be the single place that chooses. It will return the name it used, or an empty string when there was nothing to back up, and I can drop free_backup_name from here.

A number must count as free only if both name.k and name.k.journal are free. The journal copy has to be made as a new file, never through a link, and a number taken in the meantime should move the backup on to the next one. Tests should plant links, including dangling ones, at restart.1 and at restart.1.journal. They should expect restart.2 to be returned and printed, and check that the link and its target are left untouched. Other callers of backup_restart probably need a look now that it returns a value.